When several clients close their ports, the reports of those closed ports can make later datagrams in the same send fail again. Datagrams to live clients can then be dropped. A batch of notices should still reach every reachable client, and the departed clients should be removed promptly, before the loop next waits for requests.

Today, when `sendEach` sees a short or failed sendmmsg, it only sets `reportsPending_`. The error queue is read later, at the start of the next `receive`. Until then, each queued report can interrupt another send. The retry rule allows a datagram one second try and then skips it as failing "on its own account". So a second report can cost a healthy client its notice. I want `sendEach` to read the reports right away, while the lock that guards the client table is held, so the retry meets a drained queue. The reports need somewhere to go, so `sendAll` and `sendEach` take the loop's `ReceiveBatch` as `reports`. `prepare()` must then stop clearing `unreachable_`, or those reports would be lost.

`receive` then returns 0 without calling recvmmsg whenever reports are already waiting. That way they are handled before blocking. `serveBatch` calls `reportsHandled()` right after passing them to `portUnreachable`. Doing it there, before the early return for empty output, keeps the same reports from being handled again. Reports read during the `sendAll` at the end of `serveBatch` stay for the next round. Whether `receive` still reads the error queue on its own path needs a look. A test should close several client ports within one send and check two things: every other client still gets its datagram, and the closed clients leave on the next loop before it waits.